When a batch converts files, each output takes its final name as soon as its writer finishes. Nothing checks that the file on disk holds what was written. A bad disk, a full volume or a faulty encoder can leave a damaged file under a good name, and the user only finds out later. Each output should be read back from the disk and compared with what was written before it is named. A mismatch should fail that entry with a reason. This should be on by default, with a way to turn it off. The per-file progress ring should include the reading back as the last part of each file.

Today `finishOutput` deletes the writer and the reader, which completes the file. It fails the output if not every block was written, then goes straight on to `output->commit()` and the final name. `runSlice` knows only two kinds of work: converting a block while `position < lengthInSamples`, and what follows a file. `getFileProgress` reports only how much has been written. Nothing between the end of writing and the commit looks at the bytes on disk. That gap is what I want to close.

I will make the reading back a phase of slices of its own, not one blocking read inside `finishOutput`. That way it keeps the engine's pacing: each check slice returns `pacing.afterBlock`, just as writing does. It also stays cancellable through `abandonOutput`, and the ring can move while it runs. `finishOutput` will capture the reader's sample rate before the reader is dropped. It then needs the output synced to disk, which only happens when reading back is on. If the sync succeeds, it creates a `ReadBack` from the file's output choice, its descriptor, the digest and the length. It sets `checking` and returns without committing. `runSlice` goes to `checkBlock` first whenever a read-back exists. When the read-back is done, any failure it reports goes to `output->fail`, and the commit moves into a shared `settleOutput`. If the sync fails, I skip reading back and settle directly. Probably the sync failure has already marked the output, but I should confirm that.

Comparing samples needs a record of what the writer was given. The converted block holds integers at that point, so `convertBlock` can feed them into a `SampleDigest` right after a successful write. I only keep a digest when the format compares samples and the writer is not floating point. I store the output choice per file, because the current choice may differ by the time the read-back is built. `abandonOutput` must drop the read-back, the digest and the `checking` flag, so that a cancelled batch leaves nothing half-checked.

For progress, writing shows the first `writingShare` (0.8) of a file, because decoding takes less time than encoding. The read-back fills the rest from its share read. Before the first file, and after a file is settled, a fully written state shows 1. An empty file still reaches 1 and is read back in one slice. The engine gets a setter for turning reading back off and a test hook that runs just before the read-back. `ParallelConversion` settings need the flag too.

Tests should pin down several things. The engine reports `isCheckingOutput` after the last block. A 65537-frame file takes a known number of check slices, and an empty one takes one. Check slices rest as writing does. The overlay's ring reads 0.5 × writingShare mid-file and writingShare once written, then reaches 1 after the check. The hook should also let a test corrupt a synced file and see that entry fail instead of being named.